In show mode the decode thread both decodes each frame and draws it into the application's window, so decoding stalls whenever drawing is slow. The GPU present path fails altogether: its OpenGL context belongs to one thread, and the player has to be made and used on that same thread. Drawing should move off the decode thread onto a thread of its own. The presented-picture statistics and the player-failure status should keep working as they do now. When the video size changes, the application should still be told only after the pictures of the old size have reached the window.

Today HandleVideo, in show mode, copies m_rect under m_displayMutex and calls m_pipeline.Draw with the picture, the rectangle and m_displayMode. When Draw returns 0 it records MicrosNow() minus decodeEnd through m_stats.OnPresented. The pipeline creates the SDL player in SetUpVideoPlayer on the thread that calls it. It draws on the decode thread and releases the player in Release. Drawing therefore sits inline with decoding. A context that is bound to a thread, like the GPU path's, would need creation and every draw on one thread, and the code does not arrange that as it stands.

I will hand the pipeline a job that holds the rectangle, the mode and the moved picture, and let a present thread own the player from Init to UnInit. Passing a factory lambda into Start, not a ready-made player, makes the player get built on the thread that uses it. That is the only way the GPU context works. Timing can no longer be taken in HandleVideo because drawing happens later. So SetUpVideoPlayer takes a callback, and the present thread calls m_stats.OnPresented through it. Because of that callback m_stats must be declared before m_pipeline, so it outlives the present thread when the members are destroyed. Release stops the present thread first.

A size change needs care. Without a wait, the application could get OnVideoSizeChange while pictures of the old size are still queued for drawing. So DetectSizeChange waits for the pipeline to finish presenting before it calls m_stats.OnSize and notifies. A player that fails Init must still report QV_PHONE_VIDEO_PLAY_FAILED, which means Start has to learn whether the factory on the new thread succeeded. I will name the decode thread "qv_decode" with pthread_setname_np. The benchmark can then find it by name and measure the present thread beside it. The player header comment also needs to name the present thread.

The existing test, where a player failure ends decoding with its status, should keep passing. A new show-mode test forces the GPU path with TESSIVO_VIDEO_PRESENT=gpu-any. It checks that the rotated marker appears at the expected pixel, that "[VIDEO_PLAYER]present path[gpu]" is logged, and that the window stays black outside the rectangle.